The run now leaves more on disk than the protocol entry: per-iteration history rows, latency figures and re-read results for blocks that differed. Those records need the same care the protocol entry already gets. Copies that finish together must wait briefly for one another. A record is either written whole or not at all. The system's reason for a failure is kept for the message. Today that care exists only inside the protocol append. I want all such files to behave the same, and the protocol entry must come out exactly as before.

AppendProtocol builds the entry with ProtocolEntry and then does everything itself. It opens kProtocolFileName for append with a 10'000 ms lock wait and notes the size before writing. A short write with no OS error counts as ENOSPC. On a partial write it seeks back to the old size and truncates, so half an entry never reads as a whole one cut short. A failing Close counts only if the write succeeded. Finally it sets LastOsError to the code and returns whether the code is 0. ProtocolFailureText turns that error into text, so the caller probably relies on LastOsError being set this way. The history rows that the network test now writes (m_HistoryError keeps their reason) need exactly this sequence.

Copying that block into the history code would give two versions that drift apart. So I am moving it into one helper, AppendWholeRecord, in a journal_append unit. It takes the file name and a callback that produces the record. The callback gets a bool, probably so a record can add something when the file is fresh, such as a header. The protocol ignores it and returns its prebuilt entry, which stays built before the open so the lock is held only briefly. The cerrno and os_file includes leave this file with the logic.

OneLine comes out of the anonymous namespace so other records can flatten messages the same way. Its header declaration still needs a look. Tests should cover several things. The protocol bytes must be unchanged. A partial write must be truncated back. A short write with no OS error must report ENOSPC. A Close failure after a good write must be reported, and LastOsError must carry the code afterwards.